The settings store tests check the same thing twice. One test reads an empty store against hand-written defaults: two simultaneous downloads, the default folder, best quality for the input card. Another already walks the settings table and checks each row's default through its reader. Whenever a default changes in the table, the hand-written copy must change too. I want a single test that takes every default from the table and still proves that reading defaults never writes anything to the file.

Right now defaultsAreReadButNeverWritten opens a store and compares maxConcurrent() against 2 and folder() against Tools::defaultFolder(). It also checks that the input card's uiQuality key reads as nullopt through string() but as best through the uiQuality reader. It then checks that unknown keys read as 0 and false, sets "subs", and confirms that "subs" is the only key in the raw file. Separately, emptyStoreReadsTheTable already loops over Settings::rows() and checks each default through its kind's reader and against its bounds. So the literal 2 and the default folder repeat what the table states, and the comment on that test says the table is the one place a default is given.

I will fold the part that is not duplicated into emptyStoreReadsTheTable. After the loop, and after the existing check that uiQuality has no row, I assert that string() on uiQuality gives nullopt and that integer() and boolean() on an unregistered key give 0 and false. Then I set subs through SettingsKey::subs rather than a spelled-out literal, drop the store, and confirm the raw file holds only "subs". Because I drop the store mid-test, the handle can no longer be const; resetting it closes the store so the file on disk shows what was really written. I also extend the test's comment to say that reading a default never writes it.

I am leaving out the hand-written maxConcurrent and folder comparisons because the table loop covers them. The uiQuality(*s) check against best goes too. Whether another test pins the input card's quality default still needs a look; if none does, it belongs near the reader rather than here. The key point to pin down is that the loop reads every row and afterwards the file contains exactly the one key that was set.